When the program runs under a Brazilian Portuguese locale, formulation results come out wrong. Product proportions and quantities, per-product total cost and nutrient values are derived from stored decimal figures that get read back as if the decimal point were not there, so anything after the '.' is dropped. The same formulation gives different numbers depending on the user's regional settings. Results built from a solver solution or recalculated from stored data must be the same on every machine, whatever the C library's numeric locale is.

In ResultadoFormulacao::DaSolucao and ResultadoFormulacao::Recalculada, several figures are derived from others already stored as Decimal. The total quantity r.Qt becomes formQt. In a formulation, p.Qt comes from p.Prop and q.Qt from q.Prop. Otherwise p.Prop and q.Prop come from p.Qt or q.Qt over formQt, and p.CustoTotal comes from p.Qt. Every one of these goes through Decimal::toDouble(), which today formats the decimal as text and parses it with std::stod.

std::stod follows the C library's numeric locale. Under pt_BR the decimal separator is ',', so text such as "12.5" parses only up to the '.'. The fraction is lost, and everything computed from it is off: proportions, kilograms per tonne, costs and nutrient amounts. Because formQt is also used as a divisor, a truncated total skews every proportion in the non-formulation branch at once.

The fix in Decimal::toDouble is to parse with QString::toDouble, which reads with the C locale. That fixes the root for every caller, but this file should not rely on text at all. A Decimal is an unscaled integer plus a scale, so I can get the double directly with a small local helper, Valor: build 10^scale as a double by repeated multiplication and divide the unscaled value by it. While the unscaled magnitude fits in a double's 53-bit mantissa and the power of ten is exactly representable, both operands are exact. A single correctly rounded division then gives the nearest double to the decimal, with no string allocation and no locale involved. That is the same value a correct toDouble is meant to give, and it holds no matter what state the C locale is in.

Edge cases: if scale is 0 the loop does not run and the divisor stays 1. A negative scale would also leave the divisor at 1, which would be wrong, so I should confirm that scale is never negative. Unscaled values too large for exact conversion would lose low bits, but quantities and costs at these scales are probably far from that range. The formQt > 0 guards stay as they are, so a zero total still gives a proportion of 0. NaColuna still rounds each result to EscalaQt or EscalaCusto, so a one-ulp difference between the two routes cannot show in the stored columns.

Other callers of toDouble elsewhere in the project still need a look. The Prop helper in TstOtimizacaoForm reads the proportion with toDouble too, so it is locale-sensitive in the same way and should read the unscaled value directly instead. A test should set the numeric locale to pt_BR, which may need skipping where that locale is not installed. It should then run both DaSolucao and Recalculada on a formulation whose proportions and quantities have fractional parts, and check that Prop, Qt, CustoTotal and the nutrient values match what the C locale gives. A separate test should check that Decimal::toDouble returns the right value under pt_BR.